The graph file writer always computes the main component bitset it embeds by itself, in the same way the reader would. The importer already knows the largest strongly connected component and reports it in its summary. The file can therefore carry a different component than the one the summary describes, and the work is done twice. The importer should be able to hand its own component to the writer, and a wrong-sized one should be rejected.

Writing a large graph also gives no feedback, so a long write should report its progress. Writers also each scale coordinates themselves before calling hilbert_index, and that scaling should be available as shared code.

Today encode_graph_file, when the reverse section and the main component are both written, points csr.reverse_starts and csr.reverse_entries at the freshly built reverse adjacency. It then calls detail::compute_main_component and embeds that result. The importer runs its own Tarjan pass to get the largest SCC. After this change it will probably keep that component in network.main_component, because its reverse adjacency now looks like the routing library's reverse.starts/entries. That is the set the summary reports. I want GraphWriteOptions to take an optional main_component_bits holding (N + 7) / 8 bytes, with bit i of byte i / 8 set for node i. When it is present the writer embeds it as given. When it is absent the writer keeps today's computation. The size has to match exactly, and the writer should throw Error naming the actual byte count, the node count and the needed byte count. The header comment on encode_graph_file's failure cases needs the new case added.

For progress I am adding an on_progress std::function that may be empty. The total is nodes + 2 × edges. The work counts the nodes once, then the edges as they are encoded, then the reverse adjacency. Reporting on every edge would be costly, so the writer reports when the edge position is a multiple of 65536, and once more before the reverse build starts. That needs <functional> in the header. The importer passes a lambda that sets the total and updates its Progress.

HilbertScale collects the bounding box of all points and scales both axes by the larger side, so the map is not distorted. It uses a floor of 1e-9 so that a single point does not divide by zero, and it clamps results to 65535. Tests should pin down that the caller's bits are embedded byte for byte, that a wrong size throws, that leaving the bits out still gives the computed component, that the last progress value never exceeds the total, and that the corners of the box map to the curve's corners.